A palette image (gridlib_draw_palette_image) always comes out one pixel per grid cell, so callers cannot ask for a line width the way they can with GRD2BMP. Its PNG also probably carries an alpha channel even when no colour has alpha. Callers want a width request honoured and leaner PNGs that decode to the same pixels.

Today the header contract of gridlib_draw_palette_image says one pixel per cell. Null cells take the null colour, or else white, which is transparent in a PNG or TIFF. That transparency probably forces a full alpha channel into every PNG, even when no stop or null colour has alpha. I want to keep the decoded pixels the same while writing red, green and blue only in that case. A null cell without a null colour should then be drawn in a colour that no value is given. That is white where possible, otherwise some unused colour, and the tRNS chunk marks it transparent. The hard case is a palette that already uses white for a value, so the writer must search for a free colour.

For size, I prefer reading ihead[GRIDLIB_IMAGE_WIDTH] and approaching the width exactly as GRD2BMP does, over inventing a new parameter. Zero or negative keeps one pixel per cell, and ihead stays unchanged. The implementation and the shared test helpers (BarArguments) need updating. Tests should pin that pixels decode identically with and without tRNS, the white-taken fallback, width scaling, and that ihead is untouched.